Nearly every end-to-end test repeats the same four steps: create a SimulatedDetector, verify that it opens, point a ProgramFixture at its slave path, and start the program. Several tests also wait for polling straight afterwards. The repetition is noisy. If a test forgets to check that the detector opened, a failure to open goes unreported. I want each test to bring up the program together with its simulated unit in one checked step. Behaviour should stay the same, and the requests the unit heard should still be reachable.

In arrowKeysMoveThreshold, the test builds a SimulatedDetector from a SimConfig carrying the threshold, checks sim.open(), makes a ProgramFixture with sim.slavePath(), and calls program.start(). It then reads sim.requests() to find the code-112 requests sent after the key press. The dialog, capture and exchange tests repeat the same opening. Some of them pass arguments to start, and some follow it with a wait on polling(). I am gathering this into one rig object. It owns the detector and the program as public members, sim and program, so tests can still read rig.sim.requests() and rig.sim.state() and call rig.program.file(). Its start() returns a bool, so QVERIFY covers both the detector opening and the launch, and it forwards the arguments. A startPolling(timeout) variant does the same and also waits for polling. I am keeping the members public rather than hiding them behind forwarding methods, because tests poke at the simulator's state directly.

In this test, only the setup and the three sim references change. The key press, the wait for at least 20 more requests, and the comparison of the thresholds sent stay as they are. The test still includes ProgramFixture.h, probably for fmMain and the shared fixtures. The test should still show that an arrow key on pbPorogMarker sends exactly the expected threshold, or nothing at the limits.